When ExisteEnTabla (and ExisteEnTablaST) is given a caller's recordset with SoloLectura false, the test assumes the function itself makes the row editable. The function should not choose that. The recordset should open with the cursor and lock its caller set on it while closed, and those settings should survive the call.

A fresh recordset, left at its defaults, should stay forward-only and read-only whatever SoloLectura says, so writing to it fails.

This matters because callers that only want to look at a row must not get an editable one by accident. Callers that do want to edit say so on the recordset, as in ADO.

Today the test for ExisteEnTablaDejaLaFilaAlLlamador searches once with SoloLectura true. It then searches again with false on the same recordset, assigns DESCRIPCION and calls Update, and that succeeds. So the current behaviour is that the false flag picks an editable cursor and lock for the caller. The recordset has had no cursor or lock of its own that a caller could set or read. The Recordset header is now getting CursorType, SetCursorType, LockType and SetLockType. It also gets a check that raises 3705 when the recordset is open. I want ExisteEnTabla to honour those and leave the flag no say in editability.

I could keep the flag driving the lock and just read the values back in the test. That would still let a plain lookup hand out an editable row, which is the thing I want to rule out. Letting the caller's recordset carry its own cursor and lock keeps the decision with the caller. It also matches how the same change treats ExisteRegistro.

The edge case in this test is ordering. The first search leaves rs open, and setting the cursor or lock while open raises. So the test has to Close rs, then set adOpenKeyset and adLockOptimistic, then call ExisteEnTabla with false. After the call it checks that CursorType and LockType still read keyset and optimistic, and that the edit still goes through and shows in DatosTabla. The second case is a brand-new recordset handed to ExisteEnTablaST with false. It must report adOpenForwardOnly and adLockReadOnly, and assigning to a field must throw plataforma::RuntimeError. The closing search for "99" keeps its expectation that rs ends at EOF. Inside ExisteEnTabla, the open call probably has to pass the recordset's own cursor and lock instead of values derived from SoloLectura. Callers that relied on the flag to get an editable row will need a look, since they now have to set the lock themselves.

I am also folding the four SetUp inserts into a single Ejecuta call over a QStringList, the way the configuration tests now build their rows. That overload probably runs them in order. The rows stay exactly the same, so the lookups for '  12' and the users keep working. The test should pin down three things. The caller's settings are kept through the search. An edit made under them is written. A default recordset cannot be written even when SoloLectura is false.